The H25 and FH32 figure tests mix two kinds of check. Some are pure pixel geometry. Others are letter and label checks whose black ink comes from the desktop's fonts. Each file also keeps its own copies of the drawing and counting helpers. The font-dependent checks should sit in separate lettering tests, and the helpers should be shared, so a font difference shows up in the right test.

Today the H25 figure test WaterArrowsAndLettersAtTheirCoordinates checks the water and arrows. It also checks the white cells of the letters h and d, with the blue pixel just left of each, and counts black ink inside those cells. The FH32 head-dimension test likewise counts ink for the "h" label above ten pixels, at h = 40, and for "D" at h = 0. That ink is the face's text drawn with the desktop's fonts, so these tests mix layout checks with font-dependent checks. Meanwhile Drawn, UnseenGrains and CountColour for the Terzaghi figure, and CountOf and InkCount for quicksand, are copied into several test files.

I am moving those helpers into the shared test support headers. I am putting the letter checks in their own tests in the pane test files, H25Lettering and FH32Lettering. There they reuse the same coordinates, the UnseenGrains model and the same cases: h of 0 and 10 undressed, 11 dressed. The geometry tests are renamed to drop "Letters" and "Label". What each test should pin down is unchanged; only where each check lives moves.